When a ROM file is checked before saving, a file that another program has grown or truncated since it was opened is not reliably caught. Appended bytes go unnoticed, and truncation surfaces as a generic read error. The check should see the file as it is now and report its current length.

Today `RomFile::current` compares `f.size()` with the length it knows, but `f.size()` is the stat taken when the file was opened. It then reads with `readAll`, which reads exactly that many bytes. If something appends to the file afterwards, the size check still passes and the extra tail is never read, so the file looks unchanged. If something cuts the file, `readInto` runs out of data and throws "File changed while read" instead of the proper `changed(...)` message. I will make `readPrefix` read to the file's real end at read time. In `current` I will read at most `known.size() + 1` bytes. One extra byte is enough to show that the file grew, and it avoids loading a file that has grown large. If the length read differs from the known length, I report it using a fresh `sizeNow()`.

That figure comes from a second fstat, so it could differ from what was just read if the file is still changing. That is acceptable in a message. A same-length edit is still caught by the byte comparison that follows. Since `readAll` and `readPrefix` change meaning, I should probably check their other callers. Tests should cover three cases after opening: appending a byte, truncating by a byte, and overwriting a byte in place. Each should give the changed error, and the first two should name the new length.